Test suites across the project each carry their own temporary-directory and file helpers. The progress and fileio tests use `CTempDirectory` and `Exists` from the file support header, while the translator tests use `CTempDir` and `WriteFile` from their own utility. Names and behaviour drift apart, and a fix in one copy does not reach the others. We want every test file to use a single shared temporary-directory type and one set of file helpers, so cleanup and checks behave the same everywhere.

The simple file visualizer fixture currently holds a `CTempDirectory m_oDir` next to the fail-handler scope. Its tests check for files with `Exists`, read them with `ReadFile`, and create them with `WriteTextFile`. All of these come in through `using namespace Test::FileSupport`. The date visualizer, text-format and fileio tests follow the same pattern. The translator tests have their own `CTempDir` with `WriteFile`. I am consolidating on one shared helper, so this file has to move to it along with the others.

I will include the shared temporary-directory header. I will pull in `Test::CTemporaryDirectory`, `Test::FileExists`, `Test::ReadFile` and `Test::WriteTextFile` by name rather than by namespace, so it is clear which helpers come from where. I considered renaming `Exists` inside `FileSupport` and leaving the rest where it is, but that would keep two homes for the same concepts. The `FileSupport` using-directive stays in place because this file still depends on things like `CFailHandlerScope` and `DescribeFileioError`, which probably live there.

One edge case needs care. `ReadFile` and `WriteTextFile` may still exist in `FileSupport` for a while. In that case the using-declarations have to win over the using-directive, so calls do not become ambiguous. A using-declaration does not take precedence over a using-directive at namespace scope, so I should build the file to check it. I also need to check that `m_oDir / "name"` still gives a `std::string` with the new type, since the tests compare `"Failed to open the file \"" + (m_oDir / "run.log")` against error text. No behaviour changes. The existing assertions on `run_2.progress`, `run_2.log` and the deleted `run.log` should pass unchanged, and that shows the swap is faithful.